Programs without windows, such as the terminal tools, should be able to link without pulling in a window toolkit just to get a message box. With no toolkit present, a box request should show nothing and report that it could not be shown. Builds with windows should show their boxes as before.

Today this file holds ShowMessageBox's rules over the platform's box, but PlatformMessageBox itself is probably defined by each toolkit's own file. That ties every program that calls a box to a toolkit. The ui_thread header already lets the toolkit plug in its event dispatch, and it is gaining a UI thread runner as well. I follow the same pattern here: a function pointer the toolkit sets, and PlatformMessageBox calls through it. When the pointer is unset it returns 0, which the header already defines as "could not be shown". I prefer this to weak symbols or per-build conditionals because it matches the existing plug-in style.

The toolkit registers its box from a static initializer, and initialization order across files is unspecified. So the pointer must be constinit, which makes it zero-initialized before any dynamic initializer runs and keeps a registration from being overwritten. It is also atomic, because the services may be called from any thread. Each toolkit file still needs to call SetToolkitMessageBox, and that needs a look. A test should pin down three things: PlatformMessageBox returns 0 with nothing registered, a registered fake receives the text, caption, style and owner unchanged, and the fake's result is returned.